In a long ticket thread, rows measured in the background make the list lay out and repaint after every slice that changes a height, even when the view shows the same rows in the same places. Rows measured meanwhile can also jump when something else lays the list out, such as a window resize. Heights should change only in a layout that keeps the reader's place, batched rather than per slice. A row whose height has not been laid out yet must still appear exact when a scroll brings it into view.

Today `heightLines(row, width, estimate)` returns the `given` lines only while the row is lazy and still estimated at that width. Once a background slice measures the row, any layout picks up its new height, whether the sizer started it or the page relaid the list on a resize. The sizer's `slice()` then calls `layOutKeepingPlace()` after every slice that changed something, repainting the view each time. I add a `settle` flag: at the given width the row keeps returning `given` until the delegate asks during the sizer's own layout, which `m_sizer->settling()` reports through `m_laying`. The laid cache must also carry `lazy`, `givenWidth` and `given` across remeasurement, or what was handed to the view gets lost.

The sizer can then gather changes in a pending flag and lay out every few slices, and always at the end. `measureInView` must measure every row in view, not just estimated ones, because a row measured but not yet laid out needs a layout too. Measuring such a row again should be cheap, which is why `measure` returns at once for a row already measured. Tests should check that scrolling to such a row paints it exact, and that the top row stays fixed through an outside layout while new heights are still pending.